The reliability tests have three problems. The million-vertex face test is ten times slower under the sanitizers and costs far too much time in those builds, so it should use a smaller default there unless TSY_BIG_FACE_VERTICES is set. The fuzz-finding replay only picks up .tsym files, so inputs found in the other model formats are ignored; every file kept in the fuzz-found folder should be replayed in its own format. And the Valgrind run of the bundled example points HOME at the test's working directory, which it should not share with the run's home.

Today FaceOfAMillionVertices reads TSY_BIG_FACE_VERTICES and otherwise falls back to a fixed 1000000. That one default serves every build. Under the sanitizers the run is about ten times slower, so this one test dominates those builds. I want the default to depend on the build: 100000 when TSY_SANITIZED is defined, and still a million otherwise. The environment variable keeps priority in both, so anyone who wants ten million still gets it. For the macro to mean anything, the build has to define TSY_SANITIZED whenever sanitizers are on. That lives in the build files and still needs a check. The test's assertions stay as they are; only the size changes.

FuzzFindingsAreHandled walks tests/reliability/fuzz-found but skips anything whose extension is not .tsym. It always copies to model.tsym and exports that. Findings in the other formats the loader accepts therefore never run. The host almost certainly picks the importer from the file extension, so a blind copy to model.tsym would test the wrong parser. The better fix is to keep each file's own extension: copy it to "model" plus that extension and pass that name to the export. The consequence is that every file in the folder is now replayed, so the folder must hold only model inputs. Any stray note or README there would become a bogus case, which is worth checking. A file with no extension becomes plain "model", and the test should still handle that by either exporting or refusing.

Because the names now differ between iterations, the copied model would be left behind in dir after each pass. Earlier iterations' files would build up in the working directory. The snapshot is taken after the copy, so each copy is already part of "before". Leftovers from earlier formats would still clutter dir and could be picked up by later runs. So at the end of each iteration I remove the copied model, next to the existing reset of out/. That way each case starts from the same state.

In BundledExampleIsCleanUnderValgrind, HOME is set to dir, the same directory the program runs in. Anything the program or Valgrind writes under the home directory then lands in that working directory, mixed with the test's own files. Pointing HOME at base / "home" keeps them apart. TESSARY_CONFIG_HOME stays under dir/prefs as before. I am assuming base is the fixture's root and that a home directory exists under it, or that nothing requires it to exist beforehand. That is worth confirming in the fixture setup.

What the tests should pin down: the big-face export still exits 0 and contains IndexedFaceSet at either size. Each fuzz finding, whatever its format, either exports a readable document or is refused without leaving anything behind. The Valgrind run stays quiet with the home directory moved.